The launcher's startup code does its own checking-and-storing when it hands a freshly started backend to the shared launcher state. It tests the exit flag, takes the backend lock, tests again, and stops the child if storing failed. This handoff logic belongs with the rest of the backend lifecycle code, so that shutdown and storing are reasoned about in one place. Diagnostics in this file should also use the shared support diagnostic helper. Intentionally ignored results need a short note saying why they are safe to drop.

Right now `launch` gets a `BackendProcess`, copies its url, and then checks `exiting()`. If we are exiting, it terminates the child. Otherwise it locks `state->backend` and checks again under that lock, the same lock `shutdown_backend` takes. It moves the backend into the slot only if the slot is valid and we are still not exiting, and it terminates the child when that store fails. This race reasoning lives in the launcher file, far from `shutdown_backend`, which it has to agree with. I'll move it into the backend code as `store_backend(LauncherState&, BackendProcess)`. It returns whether the backend was kept and terminates the child itself when it was not. `launch` then just returns early on false.

The new helper drops the fast pre-lock `exiting()` check. That is fine: the check under the lock is the one that matters, and reading `state.exiting` with acquire ordering inside the lock keeps the guarantee. Either the exit thread finds the backend in the slot, or the backend is stopped here. The url is copied before the move, so navigation still has it. The helper has to be declared where launch can reach it, probably in the backend header.

Diagnostics switch from the text header's `diagnostic` to `support::diagnostic`. That helper appears to add the line ending itself, since the other call sites also drop the trailing "\n", so the splash timing message loses its "\n" here too. The `(void)destroy_window` on pop-outs gets a comment saying that a window already gone needs nothing more. A test should set `exiting` before calling `store_backend` and confirm the child is stopped and the slot stays empty. It should also confirm the normal path stores the backend and leaves the child running.